The lesson (attendance) form has an hours box and a fee-per-hour box, but no test checks what happens when someone types something that is not a usable number into them. That covers letters, blanks, overflowing values, NaN or infinity, negative zero and full-width digits. The course and teacher forms already have this coverage. For the lesson form, each such input should be refused with the usual "'<text>' 不是有效的數字." message naming the box. The lesson should keep the hours and rate it took from its course. This matters because a bad value stored on a lesson would flow into attendance and fee figures.

This test file already drives the course and teacher forms with hostile strings. It checks that each number box answers with its label plus the text and "不是有效的數字.", and that nothing is stored. The attendance form is the other place where a user types hours and an hourly rate, and it has no such check. I want the same guarantee there, written as another data-driven test next to `numberBoxesRefuseNonNumbers`, with a row for each box and input.

To reach the boxes I need a lesson. I plan to set up a fresh database holding one teacher and one course with hours 1.5 and rate 120. The course's complete date sits a year past `NowStamp()`, because the chooser probably lists only courses that are still running. That is why the test also needs the platform seams header beside the attendance form header. Clicking the select-class button opens a modal chooser. Through `ModalScript` I can find the grid row whose first cell matches the course oid, select it, and emit a double-click. If the row is missing, the test fails with a clear message rather than hanging. Afterwards exactly one `ClassTake` should exist, which shows that the lesson was created from the course.

Next I queue an OK for the coming message box, put the hostile text into `w.hours` or `w.hourlyRate`, and press update. The expected message uses `edit->text()` rather than the raw input, because the hours box holds only five characters. A long input is cut before validation, so the message has to quote what the box actually holds. For that reason I keep the long digit string to the fee box only. The labels are "小時:" and "費用/小時:".

The inputs are chosen to catch the likely weak spots. Empty and whitespace-only text must not quietly become zero. "-0" is a legal parse but a meaningless amount. "NaN", "inf" and "-inf" get through naive float parsing. "1e309" overflows a double. "1e39" is fine as a double but larger than a float can hold, and the lesson stores float. A very long run of nines sits in the same danger zone. "12a" is a number followed by garbage. Full-width "１２" may be accepted by a parser that is lenient about Unicode digits.

The test must pin down that exactly one message appears, and that it is the exact text. It must also check that no modal script step is left pending, so the OK was used and nothing more popped up. Finally, the one lesson must still hold 1.5 hours and 120.0 per hour after a reload. If the form's validation lacks any of these cases, it probably needs fixing so that each row passes.